Lessons give their point away too early, and pack hands cannot be played at all. When a lesson hand is dealt, its comment is the lesson's point, and it sits on the table before a single bid is made. It should stay hidden until the auction ends, and vanish again if a bid is taken back. Hands from a lesson pack should deal and behave the same way, and count as lessons. Two display faults also need fixing. At the end of the hand, North's points should be shown along with every card. Before play begins, the trick counts should be zero instead of the last hand's.

Today ReadSavedHand sets the lesson number, reads the hand record from the hand file and does all the work itself. It parses the deal, copies the comment, the scripted auction, the lights, the alerts and the lead director, and clears the play record. Only the hand file can feed it, so a pack hand that arrives as a record already in memory has no path onto the table. The comment goes straight into Table.Comment, and the table draws it as soon as the hand starts. That gives away a lesson's point before the user has bid.

My plan is to lift the body into a function that takes a HandRecord, a number and an optional pack hand name. ReadSavedHand becomes a thin wrapper around it. Nothing in the table changes unless the deal parses, which keeps the rule that a damaged hand leaves the hand on the table alone. The number and the pack name are stored only after the parse succeeds. Refactoring this way, instead of writing a second reader, keeps a single place that decides what a fresh hand resets. I also want AlertWords cleared there, so that a new hand's alerts come from the alert table until the language's words are loaded.

Whether a hand is a lesson now depends on two things: a non-empty PackHand, or IsLessonHand on the number. I'll put that in a small predicate so the auction flow can ask it. For both kinds of lesson I clear Table.Comment once the hand starts. For a pack hand that happens before StartNewHand; for a ten-lesson hand it happens in PlaySavedHand after StartReadHand. At EndAuction the record's comment becomes LessonPoint, unless the comment is "-". TakeBackBid clears it again, and StartNewHand clears it so the point never carries over into the next deal. Both auction changes have to ask for a Comment redraw so the desk top picks them up. The damaged-section test currently expects the comment "Board 6" after hand 6. I'll change it to compare against whatever comment was there before, because that expectation no longer holds in general. Hand 6 is probably one of the lessons.

For points, PointsTexts shows North only while North is face up or all hands are shown. At EndOfHand the desk top lays every card face up, but North's points stay blank. So I'll also show them in the EndOfHand phase, and have the end-of-hand step ask for a Points redraw. WonTricks reads TricksDone and DeclarerTricks from PlayState, and that state probably still holds the previous hand's play until a new play starts. I'll return zero counts unless the phase is Play, Analysis or EndOfHand.

Tests should pin down several things. A pack hand should count as a lesson. A lesson's comment should be empty while bidding, become LessonPoint at the end of the auction, and clear again on a take-back. A "-" comment should give no point. A bad deal should leave the number, the pack name and the deal unchanged. North's points should show at EndOfHand with North face down. WonTricks should give zero in Bidding even when the play fields hold counts from an earlier hand.